On Windows, the exclusive lock file cannot be created when its path contains characters outside the system ANSI code page, such as non-Latin user or folder names, so locking fails for those users. The lock should open correctly for any Unicode path.

Today the ExclusiveLock constructor on _WIN32 passes path_.c_str() to CreateFileA. It asks for GENERIC_READ | GENERIC_WRITE with no sharing, OPEN_ALWAYS, and a hidden, delete-on-close file. The narrow API reads the string in the ANSI code page. Our paths are probably UTF-8 std::strings, so any non-ASCII character is misread, and the open either fails or hits the wrong name. The fix is to call CreateFileW with a wide path. I use the existing NativePath helper instead of writing another MultiByteToWideChar conversion here, so this open converts paths the same way as the other file operations. The error handling after INVALID_HANDLE_VALUE can stay as it is.

Another file gains an include of core/File.h, probably to reach the same helper. I should still check that this file already has NativePath declared. A test should lock a path with non-ASCII characters, show that a second lock on it fails while the first handle is alive, and show that the file is gone once the lock is released.